The in-memory storage device used in tests cannot report a failed directory listing. When a listing is scripted to fail, it just returns an empty list, which looks exactly like an empty folder. Tests need it to report a failed listing the way real devices now do.

Today `MemoryStorageDevice::ListDirectory` returns an empty `QelDirectoryList` when `Call` refuses the operation (the `fail_when` path), and nothing records that it failed. The storage interface is gaining a virtual `TakeListingFailure`. It says whether a listing since the last call could not read its whole folder, and it clears that mark. The base version always says false, and the FTP device sets its own flag. If the memory device kept the base behaviour, a scripted failure would still look like an empty folder. Tests of the worker's handling of unreadable folders could then not be written against it.

So I will add a `listing_failed_` member to the header, set it only on the refused path, and have the override return the flag and reset it. A later successful listing does not clear the mark; only taking it does, which matches "since the last call". Tests should check that a failed listing then reads true once and then false, and that a successful listing reads false.